On the video options page, a drop-down list whose text was marked keeps that mark after the focus moves elsewhere. This is visible under Wine. Tabbing or clicking into the adapter, device, resolution or filter list and then leaving it leaves its text highlighted. Changing the adapter, device or mode, or applying a preset, refills the lists, and lists the user never touched can then look marked too. An unfocused field should show its text unmarked, as every other control does. The fix should cover the initial state, every refill, preset application and plain focus movement between these lists.

Today the only unmarking happens inside SelectListEntry. After CB_SETCURSEL it looks up the list and checks whether that list, or one of its children, holds the focus. If neither does, it sends CB_SETEDITSEL with a start of -1 to clear the mark. So a list is cleaned only at the moment the code picks an entry in it. Nothing runs when the focus simply moves. That matters because the dialog manager marks the text of a combo box it gives the focus to, and Wine's combo boxes keep that mark when the focus leaves. A list the user tabs through therefore stays highlighted until something happens to call SelectListEntry on it again.

The check does not belong to one selection. It belongs to the page as a whole, applied after anything that can move the focus or refill a list. I plan to strip SelectListEntry back to just setting the selection. A page-wide routine will walk the four lists: IDC_ADAPTER_LIST, IDC_DEVICE_LIST, IDC_RESOLUTION_LIST and IDC_FILTER_LIST. For each one that neither is the focus window nor contains it, the routine clears the edit selection. Keeping the IsChild test matters because the focus can sit in the combo's own edit child, and that list must keep its mark. I considered keeping the per-list check in SelectListEntry and adding another one elsewhere. That would still miss the lists nobody reselects, so one sweep over all of them is simpler and covers more.

The sweep runs at the end of InitControls, OnAdapterCommand, OnDeviceCommand and OnModeCommand, and at the end of ApplyPreset. It has to run after the last fill and selection in each case. Otherwise a later refill could leave marked text behind. The handlers respond to any notification from their list, focus notifications included, as the device-list comment notes. So when the focus arrives in a list, its notification probably triggers a sweep that clears the list just left. The filter list has no command handling yet. Focus moving into or out of it would then go unnoticed, so it needs its own handler that only sweeps. That means a new case in VideoPageProc and a declaration on VideoPage.

There is one edge to look at. During a kill-focus notification, GetFocus may already name the next control or may not, depending on the order. The matching set-focus notification of the next list sweeps again in any case. Focus moving to a control outside the four lists relies on the departing list's own notification, and that still needs a look under Wine. The old null check on GetDlgItem goes away, since all four ids are probably always present on this page. That is worth confirming against the dialog resource.

A test should open the page and step the focus through each of the four lists and away again. After every step, CB_GETEDITSEL should report an empty selection for each list that does not hold the focus. It should also show that the focused list keeps whatever mark the dialog manager gave it. The same check belongs after changing the adapter, the device and the resolution, after toggling window mode, and after applying the standard and low-end presets.